On desktops whose icon theme keeps full-colour pictures under the names our symbols map to, as GNOME's Adwaita does, several symbols come out wrong. The near-duplicate review's empty page and the toolbar's large-thumbnail symbol become blank filled squares, because the colour picture is tinted into a solid silhouette. The inspector's first actions, Open Image and Reveal, show as colourful pictures beside the one-colour symbols. Every symbol should read as a one-colour outline in the palette's text colour, whatever desktop theme is installed. A test against such a theme should keep it that way.

Today the symbol table maps each symbol name to a list of freedesktop names, and Qt resolves the first one it finds by searching the desktop theme before our Breeze fallback. When we draw a symbol in one colour, the pixmap is filled with CompositionMode_SourceIn. That works for a symbolic glyph. On a full-colour picture, such as Adwaita's edit-copy or image-x-generic, it fills every opaque pixel, so the result is a blank square. When we show the icon as it is, a colourful picture sits beside monochrome ones. The root cause is that the lookup never prefers a theme's symbolic variant and never avoids a desktop picture that it cannot tint sensibly.

The fix belongs in the symbols module. I will first ask the desktop theme for the name with "-symbolic" appended. Where that exists, I will draw it in the palette's WindowText colour. Otherwise I will take the fallback theme's own icon, not whatever Qt finds first in the desktop theme. photo.fill needs special care, because Breeze's image-x-generic is itself a full-colour file icon. Its entry becomes image-x-generic-symbolic followed by a bundled svg, so we always have a one-colour shape. Bundled icons already go through the tinting path. I will generalise that into one helper that draws a source icon at a fixed set of sides (16 up to 96, covering two-pixel-per-pixel screens) and tints only when a colour is given. The old missing() set, and its QSet include, go away with the old lookup.

I could have used a per-name exclusion list for the desktop theme, or checked pixels to guess whether an icon is coloured. Both are brittle, and they would follow Adwaita's current contents. Asking for the symbolic variant is the freedesktop convention, and falling back to a theme we ship keeps the result predictable. themeName must now report the name as actually loaded, with "-symbolic" where that was the icon used, so callers and tests can tell which path was taken. The header comments need updating. icon() is main-thread only now, since it builds pixmaps and reads the palette.

There are edge cases. A symbol whose names have a symbolic variant in neither theme must still yield Breeze's icon, so arrow.up.forward.app and folder must not lose their shapes. If we tint in the palette colour, a palette change has to be picked up when installFallbackTheme runs again. The tests call it both before and after switching palettes for this reason.

The test installs a small fixture theme called fullcolour under the test data icons folder. That theme carries full-colour pictures under the mapped names, plus an edit-copy-symbolic. The test saves and restores the theme name and search paths, and asserts that the fixture is found.

For each case the test checks three things, and for square.on.square a fourth:
- square.on.square resolves to edit-copy-symbolic.
- The tinted 40-pixel pixmap covers more than 2% and less than 60% of its square.
- More than a third of its pixels are clear, so it is a shape, not a filled outline.
- The 20-pixel icon has at most two distinct near-opaque colours once the low bits are masked, so it is shown in one colour.

To support this, the existing coverage helper is refactored into a shapeOf function that counts opaque and clear pixels, plus a colour counter.